Packages can't carry a product licence text today. A record of the new license kind (13) is unknown to the installer and zkpack. We need such records recognised in every run mode. Installing and extracting should put the licence file on disk, check should verify it, and list and zkpack should describe it with a text excerpt.

The handler table pairs each RecordRole with one entry per run mode. For each mode it names the handler and a flag. A kind the installer doesn't know has no row in RECORD_KINDS, so a licence record can't be handled at all. Once a KIND_LICENSE kind and a license role exist, this table needs a matching row. Otherwise there is no row to hand to for_run_mode for the role.

The open choice is extraction. Environment records set variables on install and are skipped on extract. A licence is a file the product ships, though, so extracting should lay it on disk just as installing does. I use file_license for both modes and leave a comment saying why. Check uses check_plain, since the record is stored uncompressed, and list uses list_record like the other roles. The license_record.h header has to provide file_license. A test should show that extract writes the licence file, that check passes on an intact record, and that zkpack's summary shows the first line of the text.